Money amounts can be typed or worked out right up to the full range of the money type, about 922 trillion. The stores keep amounts as doubles, though: currency fields, SQL sums and shared files. A double does not give every four-place amount back exactly past fifteen significant digits, so a very large amount can be saved and then read back as a different figure. The program should refuse any amount it cannot store faithfully, the same way it already refuses one beyond the type.

Today `Money` holds int64 units at four places, and the checked operations (`checkedAdd`, `checkedSub`, both `checkedMul`) fail only on int64 overflow. `readAmount` likewise refuses only a size past INT64_MAX units, which the header documents as 922,337,203,685,477.5807. Every stored form is a double, and a double is exact for four-place amounts only up to fifteen significant digits. That means 999,999,999,999,999 in units. I want one bound, 999,999,999,999,999 units, exposed in the header with a `withinBooks` test, so the parser, the checked operations and the stores all use the same limit. Checking only at the stores would be an alternative, but the checked operations and parsing would then still accept figures that fail later, with no clear cause. With one cap, "too large" means the same thing everywhere.

In the implementation, the checked operations should work in __int128 and compare against ±kMostAmount. The limit is symmetric, so -kMostAmount works without any INT64_MIN special case. In readAmount, the whole-digit ceiling becomes kMostAmount.units() / kScale. The header comments for the checked functions and for the parser's limit need updating too. Other code uses these: the currency field conversion and the SQL jsum aggregate probably need to refuse out-of-range doubles and integers before calling fromDouble. Tests should pin down that exactly ±99,999,999,999.9999 parses and adds, and that one unit more gives nullopt with "is too large".